The FTP module can only upload a file. The webshop's order export sits on the same FTP server, and we need to see which files are in a remote folder and fetch one into memory so the orders can be imported without copying the file by hand.

Today the header declares only FtpFeltolt, which sends a local file into a remote folder or the login folder over libcurl and reports failures in Hungarian. I will add FtpLista, which returns the names in a remote folder, and FtpLetolt, which reads a named file into a QByteArray. Both take the same TFtpCel source, so host, port, user and password are handled the same way as for upload, and the password still only goes to the login. I will put both on one shared fetch helper in the implementation. A folder path ending in "/" with list-only mode gives the names, and a file path gives its contents. Each path part is percent-encoded, and a host that is not a plain name with an optional port is refused before curl runs.

For error text I can reuse messageOf by passing a different prefix for download failures. A missing remote file should map to the same "not reachable" message as denied access. An empty remoteDir means the login folder. A failed download must leave Data empty, so I write into a local buffer and hand it over only on success. Tests should cover an invalid host, a wrong password, a missing file, and a listing of the login folder, including how line endings in the listing are split.